Every sample a reader receives is copied more than once on its way from Cyclone into the reader's cache. The serialized payload is copied into a fresh byte vector. Each sample is also checked twice: once to see whether its publication is refused, and again to see whether it is late-joiner history. Both checks lock the match table separately. On a busy reader this extra copying and locking is avoidable overhead. The goal is for received payloads to be taken over from Cyclone without a copy, filtered in one pass, and handed to the reader in batches, with delivery order and admission behaviour unchanged.

Today `WireReader::take_all` fills a caller-owned `std::vector<WireSample>`, and each `WireSample` carries its payload as a `std::vector<uint8_t>`. Copying the bytes out of Cyclone's buffer is therefore a fresh allocation plus a copy for every sample. On the admission side, `MatchTable::refuses` takes the table mutex and looks up the verdict. `is_history` then takes the mutex again and looks up the same verdict to decide whether a volatile reader should drop pre-match history from a durable writer. The header even asks callers to call one after the other for the same publication. The reader side then walks the vector, filters, and ingests.

My plan is to stop copying the payload. Cyclone allocates the serialized buffer when it takes a sample, and I can take ownership of that buffer. That needs a small `Payload` type holding a `shared_ptr` to an immutable block whose destructor calls `dds_free`. Copies of a `WireSample` then share the bytes, and the buffer is freed when the last holder goes away. For Cyclone to allocate fresh buffers rather than reuse ours, the take slots have to be application-owned and zeroed between takes. They also need to persist across calls, so I keep them in `WireReader` behind a `unique_ptr` to a forward-declared struct. That also means the constructor and destructor move out of line. A shared pointer rather than a unique one keeps `WireSample` copyable, which other code may rely on; that still needs a look.

`take_all` becomes a batched call that hands each batch to a sink, instead of appending everything to one vector. With a fixed set of slots, a batch is exactly what one `dds_take` yields. The sink may move out of the batch or erase from it. This lets the data reader run the content filter outside its own mutex and then lock once per batch to ingest. Because `take_mtx_` is held across the take and the sink call, batches from concurrent calls reach their sinks in the order they were taken. I document that, and `take_mtx_` now also guards the slots and the reused `batch_` vector.

I merge the two checks into `admit`, which does one lock and one verdict lookup, and returns whether to keep the sample along with the writer's GUID, or nil when unknown. Publication 0 is admitted. If there is no verdict yet, I compute one under the lock. If there is still none, the sample is admitted, because the publication is not or no longer matched and there is nothing to judge it by. A refused verdict drops the sample. History is only judged when the reader is volatile and the writer is not volatile, which restricts the old rule to volatile readers. A sample that arrives before its match was stamped counts the match as now. The time comparison stays on source time, so it still depends on host clocks agreeing. The data reader has to move to the sink form. It also has to read payload bytes through `cdr_bytes`/`cdr_size` on the new type, which probably need overloads.

Edge cases include a take that returns more than one batch's worth, which must loop until Cyclone is empty. Invalid samples (state changes) carry no payload, so `empty()` must hold for them. A reader that is closed or disabled mid-take should drop the batch, which the sink can check under its own lock.

Tests should check several things. Payload bytes must survive after the take returns and after a copy of the sample is destroyed. More than one batch of samples must arrive complete and in order. A volatile reader must drop a durable writer's pre-match history, while a transient-local reader keeps it. Samples from refused writers must never reach the sink, and the writer GUID must be filled in for admitted samples.